Answers from the maker's server are always JSON, yet the server accepts any body the connection it is given allows, which by default is 8 MiB, a size meant for pictures. Any answer over 1 MiB should fail as too large, whatever the connection passed in allows.

Today the MakerServer constructor stores the connection exactly as it is handed in. The ad configuration, the house ads and the recommended app answers can therefore be as large as that connection's maxBodyBytes. For the default connection that is the limit sized for pictures. A JSON answer never needs that much, and an oversized one ends up stored and parsed. I want a hard ceiling of answer_limits::kMaxAnswerBytes (1 MiB) at the point where the server takes its connection. I will use the minimum of that and the caller's cap, so a test or caller that already passes a tighter limit keeps it. For that, URLConnection needs a way to copy itself with a different body cap while keeping its idle and total time-outs. Capping only the default connection would miss connections that callers pass in themselves.

I also need to update the class comment to state the rule. A test should pin down the boundary. A body of exactly 1 MiB succeeds and has the right size, and one byte more fails with BodyTooLarge. It should check both the signed "ad" address and the recommend-app address, using a connection whose own cap is above that size.